The chart window's "Save to file" command reads its starting folder straight from the desktop settings. That ties it to the real user's configuration, so no test can drive the dialog without touching those settings. The save should always offer bitmap, PNG and SVG. It should write the format the user chose, or the one the typed name's extension asks for, and it should report the chosen file so the shell can remember its folder. The chart's popup menu also has no keyboard accelerators, so it cannot be worked from the keyboard.

Today `Savetofile1Click` grabs the bitmap first, so the dialog cannot cover the picture. It then builds a `DesktopSettings` object on the spot and uses `lastFolder()` to set the dialog's directory. The window therefore reaches into the shell's persistent settings by itself. A test that opens the dialog would read, and probably overwrite, the real user's last folder. There is no seam where a test can supply the folder or see which file was chosen. That is why the save path has no test around it.

I want the window to be handed an abstraction: a `DialogFolder` with `lastFolder()` and `rememberFolder(fileName)`, set through `setDialogFolder`. The shell passes its settings-backed implementation, and a test passes an in-memory one. I prefer this to pointing the settings at a temporary location. It keeps the chart window free of shell headers, and it lets the test record every chosen name rather than only the last folder. The window must also cope with having no folder object, or one that returns an empty folder. In those cases the dialog keeps its default directory.

On formats, the dialog should offer "Bitmaps (*.bmp)", "PNG images (*.png)" and "SVG pictures (*.svg)" in that order, with the first preselected. The edge cases are where a name and a filter disagree. An extension the user types, as in "typed.svg", should win even while the bitmap filter is shown. A bare name takes its extension from whichever filter is selected. I expect to follow the user's filter choice through the dialog's `filterSelected` signal. In the test, a programmatic `selectNameFilter` probably does not raise that signal, so the test emits it explicitly, just as the dialog would after a real click. The name handed to `rememberFolder` should be the full path with the resolved extension, for example "chosen.svg". I also mean to write through `QSaveFile`, so an interrupted write does not leave a half-written picture.

The test drives four saves through one modal dialog each. A short `QTimer` watches for the active modal `QFileDialog`, records its name filters, selected filter and directory, and then answers. The test pins down the offered filter list, that the first filter is preselected, and that the dialog opens in the remembered folder. It checks that four names were reported and that the SVG name carries its resolved extension. It then checks the files themselves. The BMP starts with "BM" and matches `bitmap()` once converted to the loaded image's format. Both SVGs equal `svgDocument()` byte for byte. The PNG starts with the PNG signature.

Separately, the popup menu's captions get mnemonics, and they must not clash. "Show &pitch" takes p, so "P&recision" uses r, "Pr&oportional" uses o, and "Plot ran&ge" uses g. The range submenu's four entries each get a distinct letter. Adding ampersands changes `QAction::text()`. The existing helpers `captions` and `item` compare against plain captions like "Plot range", so they need to strip '&' before comparing. Otherwise the menu tests would stop finding their items.

Finally, the popup menu test should assert that `test::keyboardGaps(menu)` comes back empty. That helper is shared with the other window tests and presumably reports items without an accelerator or with a clashing one. The assertion keeps the menu reachable from the keyboard as captions change later.